The routing-state event class and its pack stream operators are not exported from the zelclnt client library. When the library is built as a shared library, consumers cannot link against them. They should be usable across the library boundary, the same way the other presence event types are.

Right now ZelTUserRoutingStateEvent is declared as a plain class deriving from ZelTUserPresenceDetails. Its free operator<< and operator>> on TPack carry no export annotation. In a shared-library build, code outside zelclnt that constructs the event, copies it, or serializes it through TPack probably hits unresolved symbols, and on Windows the class's dllexport/dllimport state also differs from its base. The presence details base, the sibling events (media, handling, recovery), and their dependencies such as TTimeStamp and ZelTUserFlags are all getting the same treatment together, so this header has to match.

I'll include zelclnt/ZelExport.h and mark both the class and the two operators with ZELCLNT_API. Annotating the whole class is better than annotating members one by one, because the defaulted constructors and any inline virtuals then export consistently with the base. A useful test is to build a small consumer against the shared library that creates the event, copies it, and round-trips it through TPack.